When the card does not answer a rename, delete or new-folder request, the editor either says nothing or reports the wrong reason, such as the card being full. A silent card may still have made the change, so the panes can show a stale state. The user should get a connection message, and the panes should be listed again to show what the card actually holds.

Today a failed RenameEntry just leaves the edit open for the user to type the name again. A failed DeleteEntry returns quietly or leaves the item in place. A failed CreateFolder shows kMessageCardFull, or nothing when a queued new folder is run. None of these paths tells a refusal apart from silence. Silence is different from a refusal: the card may have carried out the change and the answer was lost. Retyping the name is then the wrong thing to offer, and the pane contents cannot be trusted. I'll add one CControlEditor helper, TellFailure, that reports the connection problem when the card did not answer and asks the panes to list again. Otherwise it shows the refusal message it was given, if any.

The new listing has to run after the editor has finished handling the request. If it ran immediately it would rebuild items the editor is still holding. So ControlPanes gains a deferred ListAgainLater hook, empty by default, and CControlDlg overrides it to refresh. The list rename path restores the item text, both rename paths drop the item, and the edit buttons are re-enabled when item is null. Tests should pin down that a silent card during a rename, delete or create produces the connection message and exactly one deferred listing, and that a real refusal still shows its own message.